Opening a large XLSX or XLSB worksheet is slow, and while it streams in, whatever receives the rows learns nothing about how many rows are coming. It cannot reserve space or give an honest estimate until the sheet is finished. Both formats usually declare the used range near the top of the sheet. I want that declared row count, capped by the import row limit, passed on to the receiver early, together with the sheet part's size. I also want the per-cell scanning loop made noticeably cheaper, so big sheets import faster with identical results.

Today `readWorksheet` walks the XML with `XmlScanner` and compares every element name through `xml.name() == "row"`, `"c"` and `"v"`. For each cell it makes three separate `rawAttribute` lookups for `r`, `t` and `s`, and each of those scans the start tag's attributes again. The sheet stream from `zip.open` is wrapped only in `ProgressSource` before it reaches `format.worksheet`. The sink gets rows one by one and never gets a hint of the total, even though the member size is already known in `readPackageSheet` as `size`.

The hint is already in the file. XLSX has a `dimension` element whose `ref` looks like "A1:J1000". XLSB has the BrtWsDim record (148), which comes before BrtBeginSheetData and carries the first and last row, zero-based. I would rather read these than do a counting pre-pass, because a pre-pass means decompressing the whole member twice. The hint goes out through `sink.expectRows`, clamped with `std::min` against `limits.maxRows` so a bogus dimension can't make the sink over-reserve. I also pass the byte count so the sink can relate rows to progress. That means adding a `bytes` parameter to `PackageFormat::worksheet`, to both lambdas in `xlsxFormat` and `xlsbFormat`, and to `readXlsbWorksheet`. `parseXlsbWorksheet` passes `data.size()`. `SheetSink` needs `expectRows`, and I still have to check every sink implementation, including `SheetCollector`, to see whether it needs its own handling or can rely on a default.

Parsing the XLSX ref needs some care. I take the text after the colon and drop leading non-digits, so "$J$1000" also works. If there is no colon, `indexOf` returns -1, the +1 gives 0, and the whole ref such as "A1" is used, which yields 1. An empty or garbage ref fails `toLongLong`, and then no hint is sent. For XLSB I only honour the record outside sheet data and when at least 8 body bytes remain. I skip the first row and send last row + 1.

For speed, I add `nameIs`, which checks a literal's length first and then memcmp's it, so there is no strlen-style comparison per token. I also add `rawAttributes`, which fills `r`, `t` and `s` in one pass over the attributes, with an empty view when one is absent. Empty views are now common, so I guard the `memcpy` of the type, since a null source pointer is not acceptable even with a zero length. The style becomes 0 when `s` is empty, which matches what `toInt` gave before. In `readPackageSheet` I put a `ReadAheadSource` between the zip stream and `ProgressSource`, which probably lets the inflater fill larger buffers ahead of the scanner. The scanner's own token loop and the CSV reader get similar run-at-a-time treatment in their own files.

Cell output must not change. A `c` with no `r` still takes `nextCol`. A missing `t` still gives an empty type view, and a missing `s` still gives style 0. Rows still flush on the `row` end element only when they have cells.

Tests should pin down several things. A sheet with `dimension ref="A1:J1000"` reports 1000 rows and the member size. A ref above `maxRows` is clamped. A single-cell ref reports 1. A missing or unparsable ref reports nothing. An XLSB BrtWsDim with last row 999 reports 1000. Existing fixtures must produce identical cells, types and date styles, including cells without `t` or `s`.